The follow camera passes into platforms, traps and health packs that stand between it and the player. A checkpoint flag or the ghost can also hide the character. When the options ask for it, the camera should stay clear of such pieces, and flags and the ghost in the way should be see-through, so the player stays visible.

Today the Game class's camera follows the player with nothing checking whether a platform or item sits on the line of sight. Checkpoint flags render fully opaque with the other models. The ghost always draws at one fixed opacity. I add a step to Game after the frame's steps. It runs only when options.cameraCollision is on and the camera is not in debug mode. It gathers world boxes for the platforms and for the visible pieces that count as solid, meaning traps and health packs, and hands them to the camera to keep clear. Flags are not pushed against, because a flag is thin. Goal rings end the run where the player reaches them.

Instead, a flag that hides the player is dropped from the opaque pass. It is drawn afterwards at low opacity without writing depth. The test is one shared helper: whether a box stands between the camera and the middle of the player. Tests should pin down that helper and the ray entry into a box, including a ray that starts inside the box and one that lies behind it.